When a burglary (or a recorded plan) reaches the point where the hero has got into the gang's car but an accomplice is still out, for example one given no order or with no way to the car, nothing is said. The clock runs on silently, and the cancel button is the only thing left to press. The car should tell the player, by name, which members it is still waiting for. It should do this while a plan is being recorded and again when the plan is carried out, and it should stop once everyone is in. Separately, the guide's "tutorial complete" message should come on its actual last page, which is reached after a tool has been bought.

Right now CFinishBurglaryTask::Start shows the entering member, plays WINDOW_SHUT and returns at once unless GamePhase is PHASE_BURGLARY. In the burglary it counts the gang members that have escaped or been caught. Only when that count equals GangMemberList.size() does it switch to PHASE_REALTIME. In every other case it just returns. A member who stays on the pavement therefore blocks the end with no feedback at all, and in the planning phase while recording there is no check of any kind.

I want a small helper that puts a bubble on the car (logic.worldNode) listing whoever is still out, and removes the bubble when that list is empty. It opens a new bubble only when the hero is the one entering. After that it only refreshes a bubble that is already open, which is what GetTextBubbleLines(car) >= 0 probably tells me. That way a second member climbing in updates the list, but a random member getting in first does not start a message. The text comes from MENU_PP_GANGWAITS. I replace its %s with the comma-joined names, and if the translation has no %s I append the names so they still show. The names come from CharacterText, which currently sits privately in the alarm code. I am moving it into the shared helpers next to Say, because the same "CHR_" lookup now serves two places.

There are two sources for "still out". While recording (PHASE_PLANNING and RECORD_RECORD), I take PlanMemberArray entries whose member lacks flag 0x02, which I take to mark a member already in the car. During the burglary, it is any gang entry that is neither escaped nor caught and has an object. I build the planning list before the phase check so the early return keeps working. That list stays empty outside planning, so the burglary branch starts clean. I call the helper after the counting loop, even when everyone is out. The empty list then clears the bubble before the phase switches to realtime.

Edge cases: a null car returns early. A null member.member is skipped in planning. A null object in the burglary list is skipped too, which keeps CharacterText from being handed a null.

The tutorial check in CPlanModeTask fires at TutorialAt(7, 1). The closing page is actually (8, 0), reached once a tool has been bought, so the completion message should key on that. The alarm file loses its local CharacterName and CharacterText, and the header needs a declaration and <string>.

The test should plan the jeweller's with Ede given no order. The hero alone records walking to the car and getting in. The test should assert that "The gang waits in the car for Ede." appears over the car before the plan is saved and again after carrying it out. It should also check that no script failures are logged.